The main-window command tests still pin down how opening a file used to behave: a missing file silently becoming the current file name, and a truncated map raising "Read beyond end of file" through the error box. Opening a map is being reworked, so these checks no longer describe what is wanted and belong with the opening logic itself. The command tests should keep checking only that a failed save reaches the error box and that editing carries on.

Right now OpenLoadsTheMapAndItsBaseSurface ends by opening "missing.map" through N7. It expects the session's MapFileName to take that path, the map to keep SizeX 6, and no error or data message. FileErrorsGoToTheErrorBoxAndTheEditorGoesOn writes a map truncated by three bytes, opens it, and expects exactly one "Read beyond end of file" error and an empty tile list. Only after that does it save to a folder that does not exist and expect a second error. The main window is gaining a dedicated map-opening include, a start file, yes/no questions, and an unsaved-changes question that the fixture answers with Discard by default. So the open path will probably ask questions or treat missing and truncated files differently. Asserting its old results here would either fail or pin the wrong behaviour.

I plan to cut the missing-file tail from the open test and drop the truncated-file part from the error test. I will rename that test SaveErrorsGoToTheErrorBoxAndTheEditorGoesOn and lower the expected error count from 2 to 1. What it must still show is that the failed save produces one error, and that a left click at cell (1,1) afterwards still adds a tile, bringing Tiles to one. Open-failure cases still need coverage. I should check that the opening code's own tests take them over rather than losing them.